Screen readers and tooltips get terse panel abbreviations for controls, like "L1Wav" and "KitNo". In the kit window they get column shorthands like "Snar Level". A control's name also never says which instrument it belongs to on panels that several instrument kinds share. Blind users and anyone hovering need plain-language names such as "LFO 1 waveform", "Snare variation" or "Low tom level".

Today a panel's control table carries the panel abbreviation, and the view builds a tooltip name from it plus the kit column label, which gives "Snar Level", "KitNo" or "L1Wav". Nothing gives assistive tools an accessible name at all. I want each control row in the panel table to carry a plain phrase of its own. I also want a single FullName function in this header that puts the instrument in front where the window or column leaves it open. Putting this in the shared panel table, rather than in the view, keeps one source of truth for both the tooltip and the screen reader. Instrument windows that share a panel (the toms, say) need the kind passed in, so FullName takes nKind, and KindFullName maps kinds 1 to 11 to spoken names, returning "" for other numbers.

One edge case is the knob and its read-out, which share a name. In a tooltip that is fine, but speech needs names unique within the window, so "Decay read-out" is distinguished. Hence the ENameUse mode, Speech by default, with ToolTip for the parameter alone. The view then has to pick the kind from its view type, set accessible names, and use the tooltip mode. Tests should pin the new tooltip strings, such as "Snare variation: 003", "LFO speed: 042" and "Kit number: 005".